The record device template hands its internals to every subclass and test. The record, the current values and both mutexes are protected members, so a concrete device or a test can read or write the record without the state lock, or take the check lock in the wrong order. That breaks the rule that the device never calls the host while holding its own lock. Settings can also be edited around a real load. The device's state should be private and reachable only through narrow, lock-respecting entries. Whatever tests need should be plainly marked as test-only, so the locking rules hold because the code enforces them.

Today UniDataDevice keeps `data_`, `values_`, `checkMutex_` and `stateMutex_` as protected members, beside a protected `EditSettings`. The lock rules live only in the class comment: `stateMutex_` guards the record, `dataReady_`, `lastUpdate_`, the last completion time and the current settings, and `checkMutex_` guards the alarm flags and change-report settings. In the private section, `recordGeneration_` and `lastCompletion_` are marked "Under stateMutex_", and `alarmFlagsOf_` and `alarmFlags_` are marked "Under checkMutex_". Nothing enforces these notes. The test helpers pull `data_`, `values_`, `stateMutex_` and `checkMutex_` into public view with using-declarations and touch them directly.

The root cause is that the guarded data and its mutex sit side by side as loose members. I want what the state lock guards gathered into one private `State` struct held in `vardex::Guarded<State>`. Then the record, generation, last completion and settings can only be reached through a lock. The mode-5 alarm flags and their check lock move into their own `AnalogCheckState`, so `ThresholdAlarmFlag` and the flag map leave this class. I considered keeping the mutexes and tightening the comments, or only making the members private. Either way, `Complete` and the loaders could still touch `data_` unlocked. Only the wrapper makes a wrong access fail to compile.

`values_` is a different case. Only the completing thread may touch it, and no lock guards it. Subclasses fill it in `GenJsonData`, so it needs an entry. That entry should return the values for the completion running on this thread and throw `std::logic_error` otherwise, matching `CurrentCompletion`. That turns the "completions only" comment into a check. Concrete devices also probably read the host's data-ready state, so a `DataReady()` accessor goes beside `RecordAgeSeconds`.

Tests still need to see state that no host entry exposes. I'll give them explicitly named hooks:
- a copy of the record, taken under the lock;
- the last values;
- whether the state lock or the check lock is free;
- a held check lock for the caller's scope;
- `EditSettingsForTests` in place of `EditSettings`.

The new name tells subclasses it is not a loading path. The record copy also changes one test: it must take a local copy before reading bytes, instead of indexing `data_` twice.

There are edge cases to keep. The record must still start zeroed, so the `memset` moves from the device constructor into `State`'s constructor. The generation and settings keep their defaults of 0 and an empty `RecordDeviceSettings`. The completer's lock is still taken before the state lock, never after. The class comment must now speak of the state lock and the analog checks' lock instead of the old mutex names. The member definitions now spread over five helper headers. I'll gather them into two, one for completion and one for settings loading. Comments that point at the old headers go, and the `<unordered_map>` and `<utility>` includes with them. Inside `Complete`, a small `InService` helper sets `completion.service` before each step. That keeps a handed-over record's failure reported under the right service name.

Other code has to follow. `ValuesDevice` and `DeviceProbe` switch their using-declarations to the hooks and fill values through the new entry. Round-completion tests that built settings with `EditSettings` should load them as a host does, through `InitSetting`. That means a signal file for mode 1 and threshold entries in the configuration for mode 5, which also checks the loaders. The tests should pin down several things:
- the record is zero apart from the stamped data id;
- the values entry throws outside a completion;
- neither lock is held when the host is called back;
- alarm flags survive a settings reload as before.

Any other concrete device that reaches `data_` directly still needs a look.